The screen-picture test for a known document spells out every axis label with its text and anchor, and every grid end point, so 28 labels and 28 points are repeated by hand. Most rows only re-derive the tick arithmetic already described in the test's comments. This makes the test long and tedious to maintain whenever a layout rule moves by a pixel. I want the test trimmed to the values that really say something about the layout, such as the ends of each axis, the point where the order turns and the channel names. It should still catch a wrong label count, order, alignment or colour.

Right now the test builds one table of 28 tuples (text, x, y) and compares each with p.Labels[i] in order. In the same loop it checks Align (BaselineCentre for the first three, BaselineRight after that) and Color (0 for the first four, 0xFFFFFF up to index 15, 0x808080 after that). After that it builds the full Grid vector: a pair of ends {x, 278} and {x, 22} for each of the three times, then {66, y} and {334, y} for each of the eleven values, and compares the whole vector. Every number in those tables follows from the formulas in the comments above: the time columns trunc(268 x t / 1000 + 66), the 30-unit left step and the 60-unit right step. Writing them all out adds length but checks nothing the formulas do not already fix.

I still want the test to fail on a real layout error, so I am keeping the values that carry structure. On the bottom axis I keep the first and last time labels (" 250.00 " at 133 and " 750.00 " at 267) and the " [ms] " unit at 400. On the left axis I keep index 4 (" 0.000 " at row 192), index 7 (" -0.900 ", the last label going down), index 8 (" 0.300 ", where the order turns and starts climbing from zero), index 14 (" 2.100 ", the top) and index 15 ("Kan.1 " at row 11). The turn matters most. An implementation that emitted the values in plain ascending order would still match the top and the channel name, but it would fail on index 4 or 7. On the right axis the order goes straight up from -180, so the bottom (16, " -0.180 ") and the top (26, " 0.420 ") are enough, plus "Kan.2 " at 27.

To do this I give each expected tuple its label index and loop over the sample instead of over every position. The count becomes a fixed ASSERT_EQ of 28, so a missing or extra label is still caught. The Align and Color checks only depend on the index, so they move into a second loop over all of p.Labels. That loop keeps full coverage of the alignment and colour bands, and it is cheap because it needs no table.

The Grid is handled the same way. I assert the size is 28, which is three time pairs plus eleven value pairs. Then I check the first point {133, 278}, the last time end {267, 22}, the first value point {66, 192} and the very last point {334, 29}. Index 5 against index 6 pins the boundary between the time lines and the value lines. Index 27 pins the right edge at 334 and the top row at 29. Together with the count, that catches a wrong ordering of the two groups or a wrong plot edge. The GridColor check stays as it is.

I considered dropping the label table entirely and only checking counts, but that would lose the order and the text formatting (the padding spaces and the three- versus two-decimal formats). I also considered deriving every expected value in a loop from the formulas. That would only copy the production arithmetic into the test, and a shared mistake would pass unnoticed. A short list of hand-picked anchors avoids both problems.

The comments need a line explaining which indices belong to which axis (4 to 15 on the left, 16 to 27 on the right) and why those samples were picked, so that a later reader does not take the gaps for an oversight. The pixel-mapping checks further down are unaffected by this.